The diary benchmark only measures a company it builds itself, with a fixed user and uniform plans. That tells us little about how the Diary window behaves on realistic data. It should also be able to run against an existing data folder, such as a demo company made with the admin tool's demo option at scale 100, reading a chosen user's diary. Both are set through environment variables. The month and day measurements should also reflect what a person actually does: turning between months that hold plans, and clicking a day on the calendar.

Today `dataFile()` always builds its own company. It calls `tvbench::listDataFolder(kCustomers)` and `listDataFile(kCustomers)`, then fills an SQLite file with plans for four users and labour lines for `kUser`. Every benchmark then reads the diary of `kUser`: `scope()` puts it into `DiaryScope::user`, and the raw SQLite statements bind it directly. So none of this can point at a real company. I want an environment variable, TV_BENCH_DEMO, naming a data folder, plus TV_BENCH_USER for whose diary to read, with sobrien as the default. When the first variable is unset, everything should stay exactly as it is now.

Behind that I'll put a small `user()` accessor, a function-local static std::string. It resolves to the environment user when TV_BENCH_DEMO is set and to `kUser` otherwise. Every place that used `kUser` as the diary owner goes through it: `scope()`, the month statements and the day statements. I keep it as std::string because `Statement::bind` already takes `kUser` there, and the type it binds should not depend on which mode is active. The closing summary printout still needs `kUser` for the synthetic description. In demo mode it should instead print whose diary was read and from which folder, because the plan counts printed today would be wrong.

In demo mode, `dataFile()` returns early with the folder plus "/Data.mdb", and no generation happens at all. It still has to prepare the program side as the synthetic path probably does: it calls `tvbench::openProgramState(folder)` and sets `tv::data::state().CurrentUserId` to the user. Otherwise `DiaryWindow` would probably open as someone else and show another person's diary. The static `file` caching stays as it is, so this happens once per run. I should check that the SQLite benchmarks open `dataFile()` and not some other path, because otherwise they would diverge from the program side.

The month cycling currently walks 1 + n % 12 across all of 2026. A demo company made at a given date probably has its plans around the end of the year. Most of those twelve months would then be empty, and the comparison would measure empty queries. I'll narrow the cycle to November and December, 11 + n % 2, in all three month variants, so they still do identical work. This also exercises the year-wrap branch in the SQLite `until` computation (m == 12) on every other iteration, where before it ran once in twelve. The existing comment about December has to say both months now.

`Day_window` currently calls `diary.showDay` directly. That skips whatever the calendar's selection signal triggers, so it understates what a user's click actually costs. I'll find the `SSMonth1` calendar, as `Month_window` already does, and call `setSelectedDate` on it. One edge case: if the new date equals the current selection, the calendar may not emit anything. The cycle of 1 + n % 28 always moves to a different day, even when it wraps from the 28th day back to the first. Only its first day could match the initial selection, and that is probably a different day. If `findChild` returns null because the object name is wrong, this would crash. `Month_window` carries the same risk, so at least it's consistent.

To test it, I'd run once with TV_BENCH_DEMO unset and confirm the numbers and the summary line look as before. Then I'd run against a demo folder created with `--demo --scale 100`, with and without TV_BENCH_USER. I'd check that the program and SQLite month results agree on marked days for both months, and that the summary names the user and folder.